The optimizer's removal steps change objects that have nothing to remove. Deleting a key that a dictionary does not hold still counts as a change, so the library copies the object anyway. Every page or dictionary visited then looks modified, even when nothing was taken out of it. Only objects that actually hold the key should be changed. Separately, the code that collects every page before any is changed also needs to be used by content cleaning, and it should be one shared piece of code rather than a private copy.

Today `dict_del` checks only that the target is a dictionary and then calls `pdf_dict_del`. The library copies an object at its first change, and a deletion of a missing key counts as that first change. So each removal step that visits every page, and deletes keys most pages never had, ends up copying nearly every page. The cheapest fix sits at this one chokepoint: `dict_del` also asks `pdf_dict_get` for the key and deletes only when it is there. The alternative is a presence check in every caller, which would repeat the same test and invite misses, and the comment on `dict_del` is the right place to explain why.

`for_each_page` currently counts the pages, looks each one up into a calloc'd array before touching any of them (a change makes the library walk the page tree again at the next lookup), and then hands the array to `visit_pages`, which keeps and drops references around the visits. Content cleaning now needs the same up-front list of pages, so the collection moves into the objects module as `optimize_page_objects` and `optimize_page_objects_drop`. These keep each reference at lookup time, and on a failure partway through they drop what was kept and rethrow. With that, `for_each_page` collapses to a call to the helper, a `fz_try` over the visits, and a drop in `fz_always`. If the helper itself throws, it does so before the `fz_try`, so nothing is dropped twice. `visit_pages` goes away.

A test should cover two cases. First, a document whose pages lack the removed keys: running a removal step should leave those page objects unchanged. Second, a document whose pages hold the keys: they should still lose them. It should also confirm that a multi-page document visits every page exactly once. An empty document should behave too, since zero pages still allocates one slot.